When a layer with partial opacity or a shadow is drawn onto a high-density surface, such as a Retina screen or an image with a device pixel ratio of 2, it comes out blurry and its edges land on the wrong pixels. Such layers should be drawn at the surface's real pixel density, sharp and in the same place as plain layers, so dense displays look right.

renderAsGroup paints the subtree into an offscreen image sized from deviceArea, which is the painter's untransformed space. On a surface with devicePixelRatio above 1, that space is logical, not physical pixels. So the offscreen image has too few pixels and gets upscaled when drawn back, and the shadow sigma and margin are computed in logical units. The fix is to read the ratio from painter.device(), clamped to at least 1 and falling back to 1 when there is no device. I scale the offscreen area and the inner transform by that ratio and multiply sigma by it, so margin is in pixels. When the visible reach is clipped, I convert margin back to logical units. On the way back I draw into logical target rectangles for both the shadow and the body, so QPainter maps each image pixel to one device pixel. I could instead set a devicePixelRatio on the offscreen image, but keeping explicit pixel coordinates makes the blur-margin arithmetic clearer.

The test should render a half-opaque layer at 10.5 on a 2× image. That half unit lands on a whole pixel, so the edges are exact. The test checks that the opaque box is 21 to 61, that pixel 20 is empty, and that pixel 21 has alpha near 128.